The settings check for the output folder relies on POSIX stat and only treats '/' as a path separator. On Windows it misreads UTF-8 paths and appends a redundant '/' after a trailing backslash. The output folder check should work the same way on Windows as on POSIX.

Right now CheckSettings calls ::stat on settings.output_folder and tests S_ISDIR. It reports kBadOutputFolder when the path is empty, stat fails, or the path is not a directory. It then appends '/' unless the path already ends in '/'. On Windows, stat with a narrow string probably reads the path in the ANSI code page, so non-ASCII UTF-8 folders would fail. A folder given as "C:\out\" would also get an extra '/'. The project is moving this kind of work behind the core platform layer, so I will use platform::KindOf and compare against PathKind::kFolder, and use platform::IsSeparator for the trailing check.

Keeping the empty() test first matters, because back() must never run on an empty string. A test should pin down that a non-ASCII folder passes, that a file path or a missing path gives kBadOutputFolder, and that a folder ending in a backslash on Windows keeps its backslash with no '/' added.